The test for long chat listings assumes the server accepts every posted listing exactly as sent. It requires "Ok" from each post and expects the full 21,000 "a" lines to show up in the "Listags" view. That breaks once the server is free to keep only part of an oversized listing. The test should check what the window draws against what the server actually kept. That covers the "… mais N linhas" tail, the label heights, and the whole listing in "Listags". The test then stays valid whatever trimming the server does.

Right now drawsLongListingsInBoundedWidgets posts one listing per entry in lengths and compares each postChatText reply to "Ok". It then computes the hidden-line count and the label height from lengths[i], the length that was sent. At the end it counts exactly 21'000 "a" lines in the LstFnt text. All of that ties the test to the server storing every line. If the server shortens a very long listing or answers with something other than "Ok", the test fails even though the window draws the stored message correctly. What I want to test is that the window draws the stored message correctly.

So I'll stop checking the reply. Instead I'll recover the kept line counts from LstFnt, which holds each listing whole as the server kept it. The listings there are separated by the "//------------------------------------------" rule, which is followed by an empty line. I walk the split lines and push the running count each time I reach the rule. Then I reset the count to -1 so the empty line after the rule isn't counted. Earlier content may also be in that view, so I require at least as many entries as lengths and keep only the last std::size(lengths).

For each listing, kept[i] must be at most lengths[i], since the server may drop lines but never adds them. The hidden count and the expected height then come from kept[i]. One more assertion is needed: the last listing must still be longer than kListingShownLines. Without it, heavy trimming could leave nothing hidden, and the "… mais" tail and the bounded height would never get exercised. The label count check of two labels per listing stays as it is.